The application needs a word-list tab that shows every character of a text in columns: character, stroke count, reading, all readings, and count. That list can run to a very large number of rows. Today the control library has no multi-column list at all, so this tab cannot be built. A tab page also cannot run code when it comes to the front, so the list cannot be refreshed on demand. Finally, nothing lets the user switch pages step by step from code. Such switching should move keyboard focus off a page that is going out of view.

The page control header has tab sheets with a caption and index, and a page control that places its pages in the page area. There is no column list in the header, and a tab sheet has no event for when it is shown. The word list needs to present many rows, so I want an owner-data list view. It keeps only a row count and a set of columns with caption and width, and it asks an OnData callback for each visible cell. Storing strings per row would make a huge list cost memory in proportion to its size. The Qt side can then be a table model whose rowCount is the count and whose data calls CellText. The native hook NativeItemCountChanged resets the model and scrolls to the top, so every shown row is asked for again.

SetItemCount clamps negative counts to zero before telling the backend. CellText returns an empty string when no OnData is set, and the form's callback also guards against indices past its own table. OnShow on TTabSheet is a plain TNotifyEvent, so the form can rebuild the list lazily when the page comes forward. Where the backend fires it still needs a look.

SelectNextPage takes two flags: a direction, and whether to wrap. Without wrapping, stepping past either end leaves everything unchanged. With wrapping, the index is taken modulo the page count in a form that stays non-negative when going backward. If the form's active control sits inside the old page, focus would be left on a hidden control. So I walk the form's tab order for the first control inside the new page that can take focus, and I fall back to focusing the page control itself. Tests should cover wrap at both ends, no-wrap at both ends, a page control with no pages, and focus moving only when it was inside the old page.